The data-aware grid publishes summary groups and per-column footer settings, but nothing acts on them. Group rows show no summaries, footers and group row footers stay empty, group sorting by summary gets 0 for every group, and renaming a column leaves the summary items that name it pointing at the old name. Multi-selection also has nothing behind it: selected rows, Shift-range selection, keeping the selection while records reload, incremental search, preview text and exporting all or selected rows to strings are missing. The grid needs all of these to work, in every loading mode, including record-buffer mode.

Right now the grid's overrides for summaries are placeholders. BindColumnFields has an empty body. GetNodeGroupSummary returns 0, so sorting groups by their summary does nothing useful. ColumnNameChanged takes the old and new names and does nothing; its comment says that renaming summary items "comes with the summaries". The selection section holds only SelectionList, under a note that its list "comes with multi-selection". FRowFooterMaps and FSummaryGroups exist as members, but nothing fills or reads them. The base control already asks for footer cells, row footers, selection, search, preview and export through virtual hooks. The grid does not answer them, so all of these features are dead here.

I want the summary item and group classes in their own header and out of the nodes header. The nodes header will then hold only nodes and the data link. The grid header pulls in that summaries header. Each group node needs to know how many summary slots it owns. So I give TzvDBGridNode a SummaryValueCount next to AllocSummaryValues, and FreeSummaryValues resets that count. Without the count, code that walks a group's values cannot tell how many are allocated. That matters when BindColumnFields frees the arrays after the summary groups change.

I split the summary work into binding, accumulation and finishing. BindColumnFields resolves the group columns' summary fields and the summary items' fields. BindFooterFields resolves each column's footer field and resets its value. GetGroupFieldColumns and GetFooterFieldColumns turn those fields into column lists once, so accumulation can read values from node data without a name lookup per record. A footer column with an empty SummaryFooterField falls back to its own field. AccumulateFooter takes either a record node or nil; nil means the current record's fields, which covers modes where not every record has a node. AccumulateGroups runs up from a group node through its ancestors. FinishSummaries handles counts and averages at the end. A flag lets the footer average stay undivided, probably so a later pass can keep adding to the raw sum. GetNodeNumber gives 0 for anything not numeric or a date. FormatSummaryText needs the date kind so date minimums and maximums print as dates. Row footer maps are built lazily, with a built flag, in BuildCaches, and dropped in ClearCaches. Each map lists, per column, the summary item shown at that group level, or -1.

For selection, bookmarks are the key whenever FUseBookmarks is set or the grid is in buffer mode, because buffer rows have no lasting nodes. The bookmark list is searched in sorted order through CompareBookmarks; otherwise entries are searched by node address. Range selection is turned off for the base control in buffer mode. There, SelectRecords walks the dataset from the anchor bookmark instead, either by a count or to the first or last record for a count of 0, and leaves the dataset on the target. FSelectionExtended records that Shift has extended the selection over records since the last clear.

Reloads are the tricky case. The partial-mode scroll handler has to save the selection before it reloads and always discard the saved copy afterwards, with a scope guard. While the saved copy exists, reloaded nodes restore themselves by bookmark or by key. CompactSelection removes repeated bookmarks and can drop stale node references.

Tests should pin down several things. Group and footer sums, counts and averages must be right, including nested groups. The average must stay undivided when the keep flag is asked for. A date minimum must format as a date. Renaming a column must follow through to its summary items. A Shift range must select the right records, both in load-all mode and in buffer mode. The selection must survive a partial-mode scroll reload. Exporting the selected rows must output exactly the selected records.